When the pure body runner takes its short path, the one compiled without call support, and reaches a call step, it gives up. It returns the current expression's pc, so the rest of the body falls back to the slower general evaluation, and the work already done in the pure run is thrown away. A body whose call count is set runs every step through the slower call-capable variant, even the steps before any call. I want a pure run that meets a call to carry on from that exact step with calls supported and its progress kept. Steps without calls should keep their short code. Hot loops such as `repeat` that run pure bodies every iteration would benefit.

Today `run_pure_body` picks one of two instantiations of `run_pure_steps` up front. If `body.call_count` is nonzero it calls the noinline `run_pure_calls`, which runs the whole body with kCalls true. Otherwise it runs the inlined kCalls-false steps. In the false variant, the call_int, call_int1 and value_call cases do `return body.exprs[e].pc`. That bails out to the caller, which probably resumes ordinary evaluation at that expression. The registers r0 and r1 and the expression index live only as locals set to zero at the start, so the call-capable variant has no way to take over partway through.

I will make the start state into parameters: the instruction pointer, r0, r1 and e. The false variant can then hand off at the call step by calling `run_pure_calls(body, result, ip, r0, r1, e)` instead of returning. The loop is `for (;; ip++)` and switches on `ip` before it increments, so the call step itself runs in the new variant and is not skipped. `run_pure_calls` is defined after the template, so it needs a forward declaration. It stays noinline and only ever instantiates the true variant, so the short code stays small and the handoff cannot recurse. `run_pure_body` passes `body.code, 0, 0, 0`, which matches the old starting state. I mark the call_count branch `[[unlikely]]` so the fast path lays out first. Splitting into separate functions per call site would have duplicated the switch, and the template is already there for this.

The call variant's own failure exits, such as `pure_body_call` failing or value_call yielding unset with a target, still return `body.exprs[e].pc`. That behaviour stays the same. A test should run a body whose call comes after steps that fill r0, r1 or advance e. It should check that the result matches the general interpreter, and that a failing call still falls back at the right pc.